Hover hints do not work on custom controls: the application's CancelHint does nothing, and nothing asks a control about its hint. Controls with ShowHint on, such as the virtual tree, should be able to supply or change their hint text and the area it covers, or show the hint in a window of their own. Moving out of that area should hide the hint. That is how these controls behave elsewhere.

Today this header declares CM_HINTSHOW-style plumbing only partially. TApplication keeps a ShowHint flag, but CancelHint is an empty inline. No structure exists to pass hint details to a control, so the tree cannot answer a hint request. I will add the information record here, next to GetCursorPos and FindControlAtPos. It holds the control, the cursor position in client coordinates, the hint position in screen coordinates, the text, the cursor rectangle and an optional custom hint window. Its address travels in LParam. I am also adding a CM_HINTSHOWPAUSE message so a control can set the delay before the next hint when the mouse leaves the current hint's rectangle. WParam 1 means a hint is showing, and a pause of 0 means show the next hint at once.

The application side follows a simple rule. A non-zero reply to CM_HINTSHOW means show nothing. Otherwise it shows a tool tip unless the control named its own window. Because the control or its hint window can be destroyed while the hint is up, TApplication needs free notifications. A leave event caused by the control's own hint window appearing under the mouse must not cancel the hint. Tests should check three things: moving inside CursorRect keeps the hint, leaving it cancels the hint, and a zero pause re-shows a hint immediately.